The shutdown-tweaks and bootup-tweaks test suites also test the logo pictures: the startup picture, and Logow.sys and Logos.sys with their saved .tvn copies in C:\windows. Those tests write to the live Windows directory, take copies of the real files first, and script message boxes. That is a lot of setup and risk for suites that otherwise check registry values and msdos.sys. I want both suites back to that core scope, with no picture-replacement cases left and no support code pulled in only for them, so they stay small and easy to reason about.

Right now the shutdown test file has two fixtures. ShutdownTweaks works against a registry sandbox and checks values like the fast-reboot flag. ShutdownPictures holds a CShutdownTweaks and four CPreservedFile guards, one each for ShutdownPicture, SavedShutdownPicture, TurnoffPicture and SavedTurnoffPicture. It also holds a CScriptedMessages and a CTestFolder named "shutdown". Its four tests cover these cases: the paths resolve to C:\windows\Logow.sys, Logow.tvn, Logos.sys and Logos.tvn; replacing a picture twice keeps the first replacement as the saved copy and marks every file hidden and system; an unreadable source shows the "Error in creating file for … image" messages; an empty path with no saved copy deletes the picture. The bootup fixture follows the same pattern for kStartupPicture and kSavedStartupPicture, with three tests of its own.

The cost is that these cases change real files in the Windows directory. They depend on the preserved-file guards to put things back, and they need a message hook. That is far heavier than anything else in either suite. I'm taking the picture cases out of both suites, not trimming them, because each one needs the whole harness. A cut-down version would still write to C:\windows. Whether the picture behaviour gets coverage somewhere else is a separate question I still need to look into. Deleting these tests does not change SetShutdownImage, SetTurnoffImage or SetStartupImage themselves.

In the shutdown file I remove the entire ShutdownPictures fixture and its tests. After that, the includes for CPreservedFile, CScriptedMessages and CTestFolder should have no users left, because the remaining ShutdownTweaks tests only use the registry sandbox and TestRegistry. I'll grep the file to confirm before dropping them. CRegistrySandbox.h, TestRegistry.h and the CShutdownTweaks header stay.

The bootup file needs more care. The msdos.sys tests still rely on CPreservedFile for msdosSys_ and on CTestFolder::ReadFile, so both of those includes stay. Only CScriptedMessages goes, along with the logo_ and savedLogo_ guards and the messages_ member. Those three members existed only for the picture tests. Leaving the guards in place would keep copying and restoring the real startup picture around every msdos.sys test for no reason, so they should go too.

There is also a loose end in IsHiddenAndSystem. Both sets of picture tests call it, and I'm not sure where it is defined or whether the msdos.sys tests use it. If it sits in an anonymous namespace in one of these files and nothing else calls it, it becomes an unused function and could trigger a warning. I need to check that and remove or keep it to match. The same applies to the <string> include in the shutdown file: the removed loop used std::string, so I'll check whether anything else still needs it.

For verification, both suites should build cleanly without warnings about unused includes or helpers. The remaining ShutdownTweaks registry tests, such as FastRebootIsAOneOrZeroText, should pass unchanged. The BootupTweaks msdos.sys tests should also pass, including AFailedWriteLeavesMsdosSysProtectedAndUnchanged, which still checks that a failed write leaves kMsdosSys readable with its full original content. A run should also leave the Windows directory's picture files untouched, because nothing in these suites refers to them anymore.